The seed-determinism test for the built-in exercises calls `make(7)` three times for each exercise, twice inside one comparison. That draws more exercises than it needs to and is harder to read. Each draw should be built once and named, and the checks should stay exactly as they are.

In `OneSeedDrawsOneInstance`, each built-in exercise is built four times: `exercise.make(7)` twice inside the `EXPECT_EQ`, then `make(7)` again and `make(8)` inside the `EXPECT_NE`. The assertions are correct. But the reader has to notice that three separate seed-7 calls are meant to be "the same instance", and the test does redundant work for every exercise in `builtInExercises()`. This looks like part of a wider tidy-up, since nearby lookup loops are probably being rewritten with standard algorithms at the same time.

I'll hold the two seed-7 draws in const `Exercise` locals named `first` and `again`. The equality check compares two real, independent draws, so it still proves determinism rather than comparing one object with itself. The inequality check then reuses `first` against a fresh `make(8)`. I'll keep `make(8)` inline because it is used only once. The test should still pin the same two facts: the same seed gives equal `texts`, and a different seed gives different `texts`. Each failure should still report `exercise.name`.